When an imported text line has a quoted field that contains the delimiter two or more times, the INSERT statement built from it comes out wrong. Apostrophes in the middle parts are not doubled, a blank middle part becomes NULL, and a stray double quote can end the literal early. Whatever such a field holds should stay inside one SQL string literal.

Right now InsertStatement runs every split piece through ToSqlValue on its own. That trims blanks and drops NULs. A piece that starts or ends with a double quote gets its apostrophes doubled and the quote turned into an apostrophe. A piece with neither is passed through raw, and a piece that is blank after trimming becomes NULL. With two pieces this happens to work: the first opens the literal and the last closes it. With three or more, the middle pieces are treated as separate values. So in O'Brien the apostrophe ends the literal, a blank piece injects NULL inside the string, and a middle piece like "b" starting with a quote is read as a new literal.

I'll keep state across fields in InsertStatement. A field opens a literal when its cleaned text starts with a quote and is either the lone quote or does not end with one. Every later piece is then literal text with its apostrophes doubled, and it stays text even when empty. The first piece that ends in a quote drops that quote and closes the literal with an apostrophe. To share the trimming, I'll split ToSqlValue's cleaning from its value mapping and leave its behaviour unchanged. Tests should cover an apostrophe in a middle piece, SQL text in the middle, an empty middle piece, a middle piece that starts with a quote, and a field holding only the delimiter.